On the unit page, the EW hint and the box of unit icons are always dropped into fixed slots of the page's top-level grid layout, whatever the page looks like. If the EW edit or the armour edits sit in a nested grid, or in other rows and columns, the hint ends up away from the field it explains and the icons drift away from the armour values. The hint should sit directly right of the EW edit and the icons right of the armour edits. The old fixed slots should stay as a fallback when those edits cannot be found.

Right now `UnitRules::Install` casts `page->layout()` to a `QGridLayout` and, if that works, puts `ewHint_` at row 0, column 10 and `box` at row 1, column 10, spanning four rows. Nothing ties those positions to the edits they belong to. Any page whose EW or armour edits live in a sub-grid, or in other columns, shows the hint and icons in the wrong spot, or not beside anything useful.

The file can already find an edit's grid position. `LabelBeside` walks up to the first ancestor with a layout, searches its `QGridLayout` children for the edit (or its parent, for an edit inside an up-down box), reads the row and column, then looks one column left for a caption. I'll split the search into a small `CellOf` helper that returns the grid, row and column. `LabelBeside` keeps only the "column minus one" part, and `Install` uses the same helper to place widgets. That beats copying the search loop a second time. While splitting it, I'll make the parent fallback unconditional. The old guard skipped the retry when the edit's parent was the page itself, but the page should not be an item in its own grids, so probably the retry just finds nothing there. I still need to confirm that.

For placement, the EW hint goes at the EW edit's row and `column + 1`, but only if that cell is empty. Otherwise, or if the EW edit cannot be found, it falls back to the old (0, 10) slot in the page grid. The icon box goes into the grid that holds `UnitSteelHFEdit`, at row 0, column 9, spanning four rows. If that edit cannot be found, the old (1, 10) slot in the page grid is used. Both fallbacks keep pages without those edits looking as they do today.

Tests should check three things. First, on the standard unit page the hint ends up in the cell right of `UnitEWEdit` and the box lands in the armour edit's grid. Second, an occupied cell right of the EW edit sends the hint to the fallback slot. Third, `LabelBeside` still finds the caption for plain edits and for edits wrapped in an up-down box, and returns null for column 0.